In the barline tab's tapping steps, each numbered instruction shows only its first line, and the rest of the wrapped text is cut off. Users miss part of every instruction. Each step should show its whole text at the widths the page normally gets.

In createBarlinesGroup each step row puts a number label in column 0, the word-wrapped text label in column 1 and an optional icon in column 2. All of them go into the grid with Qt::AlignLeft | Qt::AlignTop. When a widget is added to a QGridLayout with an alignment, the layout stops stretching it to fill the cell and gives it its size hint. For a word-wrapped QLabel that hint is a single-line size, so the label is as tall as one line and clips everything after the first wrap. The fix is to add the text label without a layout alignment, so it fills its cell and the layout can use heightForWidth. I keep the top-left placement inside the label by calling setAlignment on it instead. The number and icon stay layout-aligned, since they do not wrap. I also add a short comment so the alignment does not get put back.

A test should show the page at widths like 420 and 560. For each of the four step labels, it should check that the label's height is at least heightForWidth of its own width. It should skip the other word-wrapped labels, probably found by object names starting with "label_" or "hint".